The lexer's preprocessor directive handling has grown into one long function. It resolves and guards includes, records macro definitions, removes them, and tracks conditional blocks, each branch ending in its own early return. This makes it hard to read, review and extend, and it likely trips our function-length and complexity checks. I want each kind of directive handled in its own focused piece. Nothing users see may change: the same files are read, the same notes appear with the same wording and locations, and conditional nesting behaves exactly as it does now.

Right now `Lexer::directive` splits the line into a directive word and the rest, then runs a chain of `if (word == ...)` blocks, each ending in `return`. The include branch does the most. It strips surrounding quotes or angle brackets and decodes the path. Then it checks three things: that a resolver exists, that the total-size note hasn't already fired, and that include depth is under `m_limits.maxIncludeDepth`. It calls `m_resolve`, rejects a reported problem, a self-include found by scanning `m_frames` for a file frame with the same identity, and a file that would push `m_total` past `m_limits.maxTotalBytes`. Finally it steps past the newline and pushes the file. The define, undef, ifdef/ifndef, else, endif and if/elif branches follow. Anything else, such as #pragma or #line, falls off the end and is ignored.

Nothing is broken. The problem is size and shape. The include logic holds two separate gates, one before resolving and one after, with notes in between, and the early returns hide that structure. My plan is to turn `directive` into a short dispatcher: include, define, undef, and otherwise a conditional handler. The comment about #pragma and #line stays at the end of the dispatcher, since that is where ignored words now end up.

I'll split include into three parts. A pre-resolve check returns false after noting a missing resolver or excess depth, or silently once `m_totalNoted` is set. A post-resolve check covers the problem string, self-inclusion and the total-bytes limit, and it sets `m_totalNoted` as it does now. The include handler itself does the unquoting, decoding, newline step and `pushFile`. The order of checks must stay the same, because the notes a user gets depend on it. A depth-limited include must still not call the resolver, so the depth check has to stay ahead of `m_resolve`. Returning bools and keeping all the `note` calls inside the helpers keeps the caller a straight line. The `!m_totalNoted` guard around the size note in the post-resolve check is probably redundant after the pre-check, but I'm keeping it so behaviour cannot drift. The resolved file can become const, since nothing modifies it.

The conditional handler gets ifdef/ifndef, else, endif, and if/elif, as an else-if chain with no returns. An unknown word simply matches nothing, which preserves the ignore behaviour. `frame.conditionals` changes exactly as before: it goes up when ifdef/ifndef stops at an #else, and down on #else and #endif only when it is above zero. Define keeps its rules. The name is the leading identifier characters, an empty name is ignored, `hasArguments` means a '(' directly follows the name, and the body is the trimmed remainder. The header needs declarations for the new private members.

While I'm tidying, `skipRaw` has the same problem. Its quoted-text and comment scanning are inline blocks full of `continue`. I'll move the text scan into a member, because it issues the missing-closing-quote note and needs the frame. The comment scan can be a file-local helper that passes the line counter by reference. For an unterminated text, the scan must still stop at the line break without stepping past it, and the block comment must still be clamped to `n`.

Tests need to pin down the behaviour across the split. That means the exact note text and location for: a missing resolver; too deep an include; a resolver problem; self-inclusion; and the size limit, noted once with later includes silently skipped. They should also check that included content starts on the following line, and cover define with and without arguments, undef, and ifdef/ifndef with #else and #endif. An #if or #elif must give the note and skip its block, and #pragma must be ignored. For `skipRaw`, the cases are doubled quotes, unclosed texts and multi-line block comments affecting the line count.